The end-to-end tests that run the patch tool as a real program cannot build or run on Windows. They depend on POSIX wait-status macros, a POSIX shell with single-quote quoting and /dev/null, and the openssl command-line program for a reference SHA-256. One test also checks Unix permission bits on the generated private key file. We want the same suite to build and pass on Windows as well as on POSIX. It should still check exit statuses, what goes to stdout and stderr, and the digests the tool records, so that Windows builds get the same coverage as POSIX ones.

Right now `Patchtool` builds one shell command line. It single-quotes the program path and every argument with `ShellQuoted`, redirects stdout and stderr to files in the fixture directory, and takes stdin from /dev/null. It runs that line with `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS` from sys/wait.h. On Windows none of this holds. The header doesn't exist, cmd.exe doesn't understand single quotes, /dev/null isn't a file there, and `std::system` returns the exit code directly rather than a wait status.

Rather than add a second, cmd.exe-style quoting scheme, I'll hand the process launch to a shared helper, `testing_support::RunProgram`, included from support/run_program.h. It takes the program, the argument vector, and the two output paths, and returns the exit status. Windows argument quoting has its own rules, and they belong in one place that other program-level tests can reuse, not in this file. I still need to check that the helper gives a closed or empty stdin, as /dev/null did, and that it reports abnormal termination in a way the status assertions can catch, as -1 did before.

The second difference is the output text. The program writes its messages in text mode, so on Windows its lines end in CRLF. Every assertion here compares against "\n"-terminated literals such as the record line. So I'll read stdout and stderr through a small `TextOf` helper. On Windows it drops each '\r' that is immediately followed by '\n' and keeps lone carriage returns. On POSIX it returns the bytes unchanged. That way a stray '\r' the program emits on POSIX would still show up as a failure.

The digest check needs a reference that is independent of the tool's own SHA-256. On POSIX, openssl stays the reference. On Windows there is no openssl, so I'll compute the hash with CNG: open the SHA-256 provider, call `BCryptHash` on the file bytes, close the provider, and hex-encode in lowercase to match openssl's output. Both versions share the name `ReferenceSha256` and the same signature, so the call site doesn't change. The Windows version just ignores the scratch path. `ShellQuoted` is now used only by the openssl version, so it moves inside the non-Windows branch. Otherwise it would be an unused function on Windows and trigger a warning. The hash call needs bcrypt.lib at link time, so the test target's build settings probably need it added for Windows.

The permission-bits assertion on the key file can't hold on Windows. std::filesystem reports synthetic bits there, and the file's privacy comes from its access list. I'll compile that check only off Windows, with a comment saying why, rather than weaken it for every platform. Whether the tool actually restricts the ACL is a separate question that I'm not testing here.

After this, the suite should pass unchanged on POSIX, since the behaviour there is the same apart from the helper launch. On Windows it should pin down exit statuses, exact stdout and stderr text after newline normalisation, and the recorded sha256 matching the system provider's digest. If `BCryptOpenAlgorithmProvider` or `BCryptHash` fails, the test should fail through EXPECT_EQ against 0, not silently compare against a zero digest.